The ASC and TRC readers each parse "units[.fraction]" timestamps in their fast paths with their own near-identical code, which is hard to keep consistent. The ASC fast path also turns down lines it could read: it needs eight readable characters from the start of the channel word, and it accepts channel numbers of at most seven digits. Short lines or longer channel numbers then fall back to the slower general parser for no good reason. I want one shared way to read these fixed-point times, and a channel check that does not depend on what follows the word.

Today `quickFrame` loads eight bytes at the channel word with `TextWords::load8`. That is why it first checks `end - channelWord < 8`, and why it rejects a channel whose digit count is eight or differs from the word size. The time then goes through `AscReader::quickTime`, which handles seconds with up to seven digits and a fraction cut to microseconds. `TrcReader::quickOffset` does the same job for milliseconds: same load, same digit checks, same fraction handling, only a different scale table. Keeping two copies in step invites drift, and the channel check declines lines only because of the bulk load it relies on.

For the time, I am folding both copies into a single inline helper in the TextWords header. It takes the word, the buffer end and a decimal scale, and returns the value in units of 10^-scale. ASC calls it with scale 6 and TRC with scale 3. The helper keeps the existing rules: one to seven unit digits, a fraction of at most eight digits cut to `scale` digits, and eight readable characters needed from the start of the word and after the point. With that, `quickTime` and its declaration in the header can go, and the TRC reader can drop `quickOffset`. TRC then sets `frame.timeMicroseconds` itself from `start` plus the offset.

The channel word is different. It is short, and the old bulk load was the only reason for the eight-byte requirement. I could keep `load8` and pad somehow, but a plain loop over the word is simpler. It checks that each byte is a digit, with an unsigned subtraction so one compare covers both ends, and it accumulates into a `quint32`. I stop at a tenth digit, so at most nine digits are accepted, and 999999999 still fits in 32 bits. The value goes straight into `channels.index`, and `TextWords::digitsValue` is no longer needed here. An empty channel word cannot occur, because the word splitting yields non-empty words. Any non-digit still declines, and the slow path handles the line as before. The TRC `wordNumber` gets the same treatment, and its callers need adjusting to its new boolean return.

Tests should pin down a few things. The TRC offset with a seven-digit millisecond part and a four-digit fraction, 4999999.5005, must come out as 4999999500 microseconds, so the truncation and scaling in the shared helper are proven. For ASC it is worth checking a frame line that ends soon after the channel word. It is also worth checking multi-digit channels, so that the fast path and the general parser agree on the interface. Times with no fraction, and with a bare trailing point, should still behave as they did under `quickTime`.